The tests around the clock and the score file are split in odd ways. The clock's clamp at its maximum is only checked inside a saved-game test, and the case where a hint's penalty lands on a clock already at the maximum is not checked at all. The whole game played with the mouse finishes at zero elapsed time and never looks at the scores file. So nothing shows that a finished game writes a score line with the right minutes and seconds. The clock test should cover the clamp, and the whole-game test should prove the score is recorded.

Right now the clock test in this file, named for TimeText, checks how the text is cut to whole seconds and that one tick past an hour reads "more than an hour". The limit on the count itself, MaxElapsedSeconds, is only exercised from the saved-files tests, in a PlayingTime test that mixes parsing a saved line with AdvanceClock calls. I want the clock's own test to own the clock's behaviour. So I rename it to describe what it covers: text cut to the second, ticks counted without drift, and a clamped maximum. I also add two assertions. Advancing from the maximum stays at the maximum. Advancing from the maximum plus HintCost, which is where a hint's minute would push it, also comes back to the maximum.

The parse-side clamp, where "1e308" and "1e13" as saved seconds come back as MaxElapsedSeconds, belongs with the saved-line parser test. It moves there, and the separate PlayingTime test goes away. The saved-files test then no longer needs the Clock header. In the commands test file, the save-while-paused test and its GameFiles and QRegularExpression includes come out of that file. Its header comment stops mentioning save and load. This file now includes control/GameFiles.h because it reads the scores file.

The whole-game test is the real gap. It finishes a game and expects the message to start with "L32 0 L47 ", so the time is zero. The score count is incremented, but I doubt the real AddScore runs, so nothing is written to disk. I'll clear the game folder first so the file starts empty. I'll make AjouteScore both count and call w.AddScore(). After starting the game I'll stop Timer1 and set ElapsedSeconds to 61.9, so ticks during the clicks can't move it and the fraction must be cut away. The message then should begin "L31\r\nL32 1 L47 1 L48". The scores file, read through ReadRecordLines at ScoresFilePath, should hold exactly one line starting "1 L47 1 L48 ".

The edge that matters is the truncation of 61.9 to one minute and one second rather than rounding up to two seconds. That holds both in the dialog text and in the stored line, and the single-line check catches any duplicate write. The existing checks on sounds, the applause and the disabled hint buttons stay as they are.